The export dialog has several rough edges. When the last column is left out, every line still ends with a separator, so the file differs from what anyone expects. The preview shows control characters as hard-to-read symbols. The row-number column is labelled in English in a German dialog. A failed write closes the dialog, and the user loses their choices. There is also no way to save a workbook.

What is wanted:
- Separators only between the exported columns.
- A readable preview that shows what will really be written, including Windows-1252 substitutions.
- A failed save that leaves the dialog open with the file name ready to fix.
- A workbook target.

Today GoWritesTheExactBytesOverAnExistingFile expects "\"Vorname :\"\0\n\"Anna\"\0\n\"Anna\"\0". With the last column unchecked, the separator (NUL here) still follows the last exported cell on every line. That follows from writing a separator after each column instead of between the columns actually exported. The preview mirrors this with Unicode control pictures ("␀␊"), which are hard to tell apart at the dialog's font size. The first entry of the column list reads "Rowcount", an English word in the German dialog, probably because that header never goes through the language file. The new translation-walk test would flag it, since it checks every visible text against the language file's values.

I want the writer to put separators only between exported columns. The preview should use a notation a user can read at a glance: "^@" for NUL, "→" for tab, "←" for CR and "↓" for LF. Line breaks inside a cell should show as "<#13><#10>" so they are not confused with record ends. In the test I check this by re-checking the dropped column, switching to single quotes, tab, CRLF, and a free separator "#0#9". The preview should then read exactly "'Name :'^@→'Vorname :'^@→'Name :'←↓" and so on. That pins both the between-columns rule and every symbol in one string. The row-number column should read "Zeilennummer".

A failed write currently ends the dialog with mrCancel and a message, and the user's settings are gone from view. The better outcome is to keep the dialog open, name the cause ("existiert nicht" for a missing folder, "Das ist ein Ordner" when the target is a directory), and put focus on edtClientBottomClientClientSaveToFile with the text unchanged. That has a test consequence: executeAndPressGo clicks GO inside a singleShot. If the dialog stays open, ExecuteSaveToForm never returns. So after the click the helper must check d.isVisible(), record stayedOpen and the focus widget, then press Cancel. The notation-error loop should also assert stayedOpen, since those errors should leave the dialog up as well.

For the workbook, choosing btnClientBottomClientClientSaveToWorkbook must disable the separator, quote, line-break and charset group boxes and the keep-formulas check box. The check box is disabled too in the test's list, presumably because formulas are chosen apart from this state. The seek button should then offer "Arbeitsmappen (*.xlsx)" first and start at the named file. I rely on the platform save-dialog handler seam for this, not a real QFileDialog.

On extensions, a workbook named "mappe.csv" should become "mappe.xlsx", its bytes starting with "PK", with no stray .csv left. The user is told through an info message containing "mappe.xlsx\" ergänzt". Text with no extension gets ".csv". KeepFormulas is stored in the SaveToForm section and restored by Prepare.

Charset is the last case. A cell like "Łódź" cannot be written in Windows-1252. The preview should show the substituted "Lódz" and end with "(1 Zellen werden in Windows-1252 umschrieben)". Switching to UTF-8 should show the original letters again. The exact texts I assert come from the German language file, so that file needs the new keys. The failing-write test keeps checking that DEFAULTS.INI is untouched and no temporary file or folder remains. Staying open must not be allowed to write settings early.